The unit tests for the users string repeat cases that other tests probably already prove, which makes the suite slower to read and maintain. Trim the repeated rows from the find/save/remove table while keeping whole-record matching and refusal behaviour covered.

The table in FindSaveAndRemoveWorkOnWholeRecordsOnly runs Find, Save and Remove cases against small record strings. Three rows look like repeats of coverage kept elsewhere in the project. One is a save that replaces "beta" in place. Another saves "example.com" where it ends a longer key in `longer`. The third removes a missing key and expects "User not found". Before I drop them, I still need to confirm that other tests really pin each of these, including the exact "User not found" text. The remaining rows keep the core point of this test: key text inside a value is not matched, a record without its end is not found, the middle record is removed, and a value carrying a key end is refused with kValueRefused.

Removing rows instead of rewriting the test keeps the table form and the loop unchanged. Once those rows are gone, `longer`, and maybe `kB`, could have no users left in this test. I need to check, and remove any definitions that go unused so they raise no warnings. The comment just after the table, about unchecked keys carrying a separator, still applies and stays.